The file-scope constants in this registry benchmark (`classCount`, `repetitions`, `warmLookups`) use plain lowerCamel names, so they look like locals and loop variables. The project's other benchmarks are moving their constants to a k-prefixed style, and this file should match. What I want is a pure naming cleanup. The benchmark's behaviour, its workload sizes and its summary output must not change. The point is that a reader can tell at a glance which values are fixed tuning knobs and which are per-run state.

The benchmark has three constexpr ints in an anonymous namespace. `classCount` is 5000, and the comment notes four keys per class. `repetitions` is 7 and `warmLookups` is 20000. They are used in several places. `largeRegistry` loops over `classCount` to build the .reg text. `bestSeconds` repeats its measurement `repetitions` times. `main` uses `warmLookups` both as the loop bound for the lookups and as the divisor that turns total lookup time into a per-lookup figure, and bounds the random index by `classCount`. The register/unregister loop runs `repetitions` times. The final printf reports `classCount * 4` as registry_keys.

The goal is consistency with the k-prefix convention being adopted across the benchmarks. The companion benchmark renames its `itemCount`, `templateLines`, `reportObjects` and `repetitions` the same way, and it now refers to `HostContract::kReportFileName`. The names here are generic enough that they could easily be shadowed or mistaken for loop state: `repetitions` sits right next to a loop counter `i`. A prefix makes their role plain.

The other way to get consistency would be to leave these names alone or wrap them in a struct. But the sibling files rename in place, so I will simply rename to `kClassCount`, `kRepetitions` and `kWarmLookups` and keep the values and types. Each name is used at only a handful of sites. Every site has to be updated, including the divisor after the lambda and the printf argument. If any is missed, the compiler will refuse the old name, so a partial rename cannot build silently. Each benchmark keeps its own `kRepetitions` inside its own anonymous namespace: 7 here and 9 in the other. If the benchmarks are linked into one binary, internal linkage probably keeps the two apart, but that is worth a look.

There is no new behaviour to test. A successful build is the real check, along with a run that shows the same summary line. That means registry_keys stays at 20000 (5000 classes times four keys), and the process exits 0 only when neither the lookups nor the registration calls fail.